The Pager tests use a second thread to watch the status row and answer as a reader would. That thread reads the shadow text directly, and the drawing thread writes the same buffer at the same moment. This is a data race, so the tests can be flaky or trip a race detector. The watcher needs a copy of the screen that it can read safely while drawing goes on.

Today row40 calls shadow_row_text on the live shadow from the watcher thread while the pager draws into that shadow on another thread. Nothing orders those accesses, so the read races with the writes. The emulator layer can keep a host-side copy of the shadow. EmuShadowCopy refreshes it under a lock, and EmuShadowCopyRead hands out a snapshot. When the shadow_copy host hook is set, the firmware side refreshes the copy after every port-2 write. So in SetUp I install that hook, point EmuSetShadowSource at shadow_char and shadow_colour, and take one initial copy so the first read is not stale. TearDown clears the hook and the source before calling FilesTest::TearDown, so later fixtures do not copy out of a buffer they do not own.

I considered putting a lock around shadow_row_text instead. That would touch drawing code that runs on the firmware side. The copy keeps the shadow owned by the thread that draws. Rebuilding the row from the snapshot has two differences: a zero character becomes a space, and every row is 40 characters wide. wait_status only looks for substrings, so the padding is harmless. The update test's prompt watcher has the same race and gets the same treatment.